The shared encoder test suite runs round trips for DST, the Korvan VRZN variant, Barudan, EXP and Zangs, but the Korvan KVB encoder is not among them. KVB output should get the same common round-trip and behaviour coverage as the other formats, so that regressions are caught.

The typed suite EncoderCommon iterates over the Formats list. Each entry pairs an encoder, an optional factory, a file format code and the decoder used to read the output back. KVB is missing, so nothing common checks KorvanKVBStitchEncoder. The KVB decoder needs a file header, including the needle-order table at the "DO:" offset, before it can read records. The encoder tests probably feed it bare records. Rather than teach each test to build a header, I use the KvbRecordsDecoder helper from the decode test support. It serves a synthetic header listing needles 1, 3 and 5, then reads the records behind it. That is why the entry names decode_test::KvbRecordsDecoder and not KorvanKVBStitchDecoder.

The entry passes void as the factory, as the VRZN entry does. The filter is expected to build KVB encoders directly, and the filter factory now returns KorvanKVBStitchEncoder for EncoderKind::kKvb. I include the kvb encoder header. The typed tests should then pin round-tripped coordinates, jumps, stops and needle changes for KVB. Designs that use needles outside 1, 3 and 5 probably need a look.